When a history save is stopped by the process file-size limit, the box correctly tells the user to look at "ulimit -f". But a later save in the same process that fails for some other reason, such as a full disk when the file is renamed into place or a failed commit, must not be blamed on the limit again. Each such failure should name its real cause, with its own error number. Otherwise the user raises a limit that was never the problem and misses the real one.

The existing limit test shows that a save hitting the size limit produces a box mentioning "ulimit -f" and keeps everything intact. My worry is what happens afterwards. Recognising the limit probably relies on a condition that outlives the failed save, such as a remembered "limit was hit" mark, a caught signal that is never reset, or an errno-style value that is read later. If that condition lingers, the next failure from a different source gets the limit's wording. I need to check where the save decides to blame the limit, and make sure that decision is based only on what happened during the current save, with any state cleared before each attempt.

Clearing it at the start of each save seems better than clearing it after the limit message is shown. A save can fail before its message is reached, and the next attempt should not depend on how the previous one ended. The check for the limit should also stay narrow: only a write that actually ran into the size limit counts. A rename or commit failure reached by a different path keeps its own message, "(Err=61)" for a rename failure and "(Err=3043)" for a failed commit.

The test should run the scenario in a loop. Each round first causes a real limit stop, with the limit lowered to one byte below the size of the saved file, and confirms that the box mentions "ulimit -f". It then clears the box log and runs a fresh save with the limit back to normal and a forced rename or commit failure. Every box from that second save must be free of "ulimit", and the last box must carry the expected error number. The database is rolled back between rounds so that each case starts clean.